Three benchmark routines each build their own way of measuring the GUI loop's worst stall: a 10 ms timer, an elapsed clock and a CPU reading taken at each tick. They do not agree. One stops its timer without counting the final stretch of work, so a stall at the very end goes unreported. One folds the final stretch in by hand. The measurement should be written once, in the shared benchmark support, and every benchmark should report worst gaps the same way, including the final stretch.

Right now the sync-screen delete benchmark has a local GapWatch struct that writes into its Outcome. The reset-with-shelf benchmark hand-rolls the same timer, clock and CPU lambda, then only calls ticker.stop() at the end. Nothing reads the time since the last tick, so a stall between the last tick and completion is lost. The tree-timing helper repeats the lambda too, and adds the last stretch inline with a comment explaining why. The per-tick logic is identical in all three, and the copies drift only in how they handle the final stretch.

I'm moving it into the shared bench header as a GapWatch class with its own worst-gap fields and getters, instead of taking a result struct by reference. Outcome and Timing are different types, and getters keep the watcher free of either. The constructor starts the 10 ms ticker, the elapsed clock and the CPU baseline together. Each benchmark calls tick() once more when its work ends and then copies out worstGapMs() and worstGapCpuMs(). That extra tick is what fixes the reset benchmark. The QTimer include moves into the header, and the two benchmark sources drop theirs.

One subtlety: the CPU figure is the thread's CPU time between ticks. On a loaded machine the wall gap can exceed it, and the header comment should say so. A watch that is created and read with no timer tick in between still reports the whole span through the final tick(). A check worth keeping is that a deliberate block of work just before completion shows up in worstGapMs for the reset benchmark.